The waiting-list rows of stored car listings are built from ten columns read on their own. Each value passes through a QVariant and is then turned into text in the caller. The list should show, for every column, exactly the text that the full stored record gives for that field. This must hold however the column was stored: as text, an integer, a real, NULL or a blob. The path through the QVariant in each row also costs work that the list does not need.

Today `DbHelper::queryColumns` reads each named column with `columnValue`, passes it through `fieldValue` for the field's kind, and hands the row back as a `QVariantList`. An unset column comes back as an invalid variant. `CarDBControl::storedListRows` then turns each variant into text with a small lambda before it fills `CarListBean::StoredFields`, so every caller does its own conversion. Since the list only ever wants strings, I plan to rename the method to `queryTextColumns` and have it deliver a `QStringList`. Each entry is `fieldValue(...).toString()`, or a null `QString` when the column is not set. That keeps it the text of the value `queryObj` would set.

For a `FieldKind::Text` field whose column holds `SQLITE_TEXT`, I plan to skip the variant and decode straight from `sqlite3_column_text` and `sqlite3_column_bytes` as UTF-8. This has to give the same string as the general path, which still needs a look in `fieldValue`. Every other storage class still goes through `columnValue`/`fieldValue`. That keeps integers, reals, blobs and NULLs consistent with the record. The header comment and the call site change with it. A test should write each storage class into list columns through a raw connection. It should then check every one of the ten list fields against `CarListBean::initWithNewCarBean` built from `getCarBeanFromDb`. The cases are non-ASCII text, empty text, an integer, a real, NULL, a blob and a NULL service id.